The audio system can play, update and stop sounds, but it cannot pause all of them together and continue them later, for example while the game is paused or in the background. Callers need a way to pause every voice that is playing and later resume exactly those voices from where they stopped, without losing them.

Today Update walks playList and erases every entry whose instance is missing, has no voice, or is not in SoundState::PLAYING. That means a paused voice is dropped on the next update. So a global pause cannot just pause every instance. Once Update runs, the list would forget them, and a voice nobody else holds would stop for good. I keep a pausedAll flag, and Update also keeps PAUSED voices while that flag is set. I record which voices the pause actually paused, as weak_ptrs, so resuming leaves alone any voice that was already paused before and does not keep any voice alive by itself. PauseAll and ResumeAll each return early if called twice.

StopAll must also clear the recorded voices. A voice it drops is then gone rather than resurrected, and locking the weak_ptr covers any voice that died meanwhile. Tests should check several things. Paused voices survive Update. Voices paused beforehand stay paused after ResumeAll. A StopAll between pause and resume leaves nothing to resume.